The GIF decoder accepts logical screens and frames up to 64 M pixels and keeps frames until 256 M stored pixels. A few hostile bytes can make it allocate gigabytes. GIF limits should come down to sizes still far beyond any web GIF. Bitmap and JPEG limits must not shrink.

Today TGIFImage::kMaxPixels caps a logical screen or frame at 64 M pixels, which is 256 MB as ARGB. kMaxStoredPixels keeps reading frames until their stored pixels reach 256 M. A GIF header costs almost nothing to forge, so a tiny file can claim a huge screen, and many frames can pile up toward that budget. The decoder then takes gigabytes. Real GIFs on web pages come nowhere near these sizes. I am cutting both limits by a factor of four: 16 M pixels per screen or frame and 64 M stored pixels. The frame count cap stays at 10000.

The shared image-loading constant kMaxImagePixels is currently defined as TGIFImage::kMaxPixels. Lowering the GIF limit alone would silently shrink the cap on bitmap and JPEG pictures too. So I am giving it its own value of 64 M pixels and a comment saying GIF has a smaller limit. That keeps those formats where they are now.

Tests should pin down three things:
- A GIF whose screen or frame is just over 16 M pixels is refused as corrupt, and one at exactly the limit still loads.
- Frames stop being read once the stored total reaches the new budget.
- A bitmap or JPEG between 16 M and 64 M pixels is still accepted.